Subscribing to thousands of addresses in one request costs more than it should. Each new item takes two heap allocations, one for the item and one for its address text. Each address is walked twice, once to hash it and once to measure it. When a request's addresses are all new to the map, the same set of items is sorted twice, once for the map and once for the frame. Large subscribe requests should make fewer allocations and do less repeated work. Hash values, lookup results, ordering and freeing must behave exactly as they do now.

Today `tarvi_string_dictionary_find`, when no hash is given, calls `tarvi_subscription_hash` and then `strlen` on the same text. I'll fold both into one helper that walks the string once and returns the hash and the length. `tarvi_subscription_hash` keeps its exact formula (h * 33 + byte, over unsigned chars) and becomes a thin call that throws the length away, so every hash value stays the same.

`NewItem` currently callocs the item and then mallocs `length + 1` bytes for the address, which is two allocations for every new address. Most addresses are short, so I'll give the item a fixed inline buffer of `TARVI_ITEM_INLINE_ADDRESS` (28) bytes. `address` will point into that buffer unless the text doesn't fit, that is, when `length >= 28`. An address of 27 characters plus its terminator still fits inline. That one rule decides which pointers are ours to free: both `tarvi_engine_subscription_item_free` and the free-list reuse path in `NewItem` must skip `std::free` when `address == inline_address`. A reused item whose buffer is too small (`address_size <= length`) gets a fresh heap block. Its old buffer is released only if it was a heap block. Items aren't copied by value, as far as I know, so a self-pointer into the inline buffer should hold. I should grep for anything that memcpys an item to be sure.

I'll also switch the fresh allocation from calloc to malloc, since zeroing a larger block for every item is wasted work if every field is set anyway. That only holds if the rest of `NewItem` really assigns every field. I set `kind = 0` explicitly here and need to read the remaining assignments to confirm nothing relied on zeroing: subscriber pointers, counts, capacity, `host_handle`.

In `Flush`, `b.made` is sorted inside `Merge` for the map. Then `Apply` on the frame sorts `b.frame.added` again, and when every address is new, that is the same list in the same order. I'll make `Merge` take an already sorted `std::vector<Keyed>` and sort `b.made` once in `Flush`. `Apply` gets an optional pointer to a pre-sorted vector, defaulting to null, so its other callers keep sorting `g.added` as before. I reuse the sort only when `b.frame.added == b.made`, comparing the pointer vectors element by element, which is linear and far cheaper than a second sort. Any mismatch falls back to sorting. I considered sorting inside `Gathered` instead, but that would change every caller's path for the sake of one case.

In `Join`, most subscribers land on a brand-new item at `place == subscriber_count`. Both memmoves then move zero bytes, yet they still cost a call each and form addresses one past the current entries. I'll skip them when there is nothing to shift.

Tests should cover several things. Hashes must equal the old formula on a few strings. The lengths returned by find must match `strlen`. Addresses of 27 and 28 characters should go through subscribe, reuse from the free list and free, including an inline item being reused for a longer address and a heap one for a shorter one. A request of all-new addresses must leave the map and the frame both correctly sorted. A mixed request, where some addresses already exist, must still produce correct frame order through the fallback sort.